The exception test file has grown past what it needs to say. Several cases repeat one another, for example the empty-call and null-call messages. Others pin internals rather than behaviour: the `err` field, the `type` strings, how `strerror_r` fills the message buffer, and a UTF-8 validity check that needs an extra header. The suite around it is being trimmed the same way. This file should keep only the behaviour callers rely on:

- the message format for system and stdlib failures, including errno being read after formatting
- long text being cut on a character boundary
- the BadUtf8 hook turning construction into an abort

Today the SystemException test builds the message for an empty call name and again for a null one, and expects the bare error text both times. It also reads `fmt.err` and `std.err` back. A separate test checks that four exception kinds report a `type` string such as "System" or "AssertionFail". Another clears `msg` by hand, calls `strerror_r`, and compares the result with a freshly built exception. The long-text test checks the cut length and also runs `isValidUtf8` on the result, which is the only reason the file includes the UTF-8 header. The BadUtf8 death test also swaps in a hook that returns false and checks that the message stays quiet.

Most of these extra checks tie the tests to how the classes are built, not to what a caller sees. Clearing `msg` and calling `strerror_r` directly locks in a buffer-reuse detail. The `type` strings and the `err` field are data members a refactor could reasonably rename or reshape. The message text is what callers actually print, and these checks add maintenance cost without guarding that. The empty-string and null-pointer call names go through the same "no leading colon" path, so one of them is enough. I keep the null case and move the comment onto it.

For the cut on a character boundary, the length assertion does most of the work. Text of 254 'a's followed by a multi-byte character must come out exactly 254 long. That only happens if the whole character is dropped, so the separate UTF-8 validity check is redundant. The assertion on the truncated `type` length stays, as does the check that `plat::Exception(text)` gets the same length. I would rather not pull in another module's header just to restate that.

What must stay pinned is the externally visible format: "x: Success (0)", the "call(args): strerror (n)" form for SystemExceptionFmt, and StdlibException reading `errno` after its own formatting. That last one is why `errno` is set to EACCES before the object is built. It is an easy regression if someone formats before capturing the error, so it keeps its test. The death test keeps both abort expectations with their message patterns. It still ends by restoring `assertHook` to the previously installed hook, so later tests are not affected.

The other test files in the suite get the same treatment: merged cases, dropped helpers and unused includes. This file should follow suit without losing any assertion about user-facing output. After the edit, the remaining includes should be only what the file still uses.